When the parse makes a bare time noun (morning, nights, a week, a year and the like) the object of the verb before it, the UD conversion keeps it as obj. "We left the morning" comes out with "morning" as obj when it says when, so it should be obl. The converter should label such period nouns obl after a verb. After "spend" and "waste", where the time really is the object, they should stay obj, and ordinary nouns such as "the meal" must stay obj too.

In the relation mapping, an obj becomes obl only when time_phrase says so, when the noun is the object of a stranded preposition or when takes_preposition holds. Nothing covers a bare day-part or period noun that a parse hangs on a verb as its object. "left the morning", "worked nights" and "stayed a week" all come out as obj. The train treebank has such nouns bare after a verb as obliques 126 times and objects 14 times, so obl is clearly the better default.

I'll write a small predicate, period_after_verb, and OR it into the existing time_phrase test rather than widening time_phrase. That keeps this one word list separate and easy to adjust. The list is afternoon(s), evening(s), morning(s), night(s), summer, week(s) and year(s), compared lowercased. The noun's head must be a V, and the noun must come after it, because the claim is only about nouns that follow the verb. I exclude the roots "spend" and "waste", where the time is a true object ("spent the morning"). I check head >= 0 so that a root node doesn't index out of range. Because the check sits in the same obj branch, it runs after the inverted-subject and predicative-object checks, so those still win.

The test builds "We left the morning" and expects 2:obl. The same frame with "spent"/"spend" must keep 2:obj. A control, "We left the meal", must stay 2:obj, so that only the listed nouns change.